While an update package downloads, nothing in its folder shows what has arrived so far. All downloads also share one fixed part name. I want each download written to its own visible part file, renamed to the package name only once every byte is on the disk. Nothing should be left behind on failure.

Today `UpdateFileReceiver` opens a `QSaveFile` on the fixed name ".host-download". `QSaveFile` writes to a temporary file of its own, which probably has no name in the folder while data arrives. `store()` commits it through `SaveFileCommit` to ".host-download`, then renames that to the target. So the part only appears at the end, behind a second rename, and two receivers on one folder would fight over the same name. I'll use a `QTemporaryFile` on a ".host-download-XXXXXX" template instead, so each download gets a unique part name. Asking for `fileName()` right after opening gives the file its name at once. I'll log that name with `qInfo`.

`store()` then does by hand what the commit did. It flushes, calls `fsync` on the handle, removes an existing target and turns off auto-remove just before renaming straight to the target. If the rename fails it must remove the part explicitly, since auto-remove is already off. `fileFailed()` relies on the temporary file deleting itself on reset. The header's forward declaration and member type change to match. Tests should pin down that a named part exists during the download, and that only the full package remains after success, replacing an older one. Nothing should remain after rejected content, write errors or a failed rename.